Our Windows sources convert between UTF-8 and wide strings inconsistently. Some files call the helpers through a `win` prefix, and others, such as the icon image code and the WMI code, call them unqualified. The names also don't pair up: `toUtf8` sits beside `toWide`. Every Windows source should use one shared set of conversion helpers with the same qualified names, so call sites read the same everywhere.

This file includes wintext.h and calls toUtf8, toWide and nativeSeparators unqualified. That happens in storeIconImage, extractedIconFile and shellImageFile. Autostart, the app registry, shell, start menu, single instance and netinfo call the same helpers as win::toUtf8 and win::toWide. It is unclear why the unqualified calls resolve here at all. I'd rather not depend on that. I'm moving everything to one header whose namespace describes the conversion instead of the platform. Every call gets the same qualification: wide::toUtf8, wide::fromUtf8 and wide::nativeSeparators. Naming the inbound direction fromUtf8 makes it pair with toUtf8.

Behaviour here should not change. The empty-path and size guards stay as they are. After conversion, storeIconImage still turns backslashes into forward slashes. The shell image cache key is still built from the original UTF-8 path.

The other call sites change in the same sweep. The app registry needs a pointer-plus-length toUtf8 for the RegEnumKeyExW buffer. I still need to confirm that nothing else includes wintext.h before I drop it. Tests should cover:
- a UTF-8 round trip with non-ASCII text
- empty strings
- nativeSeparators turning '/' into '\\'
- the length-bounded conversion not reading past the given length